The Postgres session reaches into the mail-transport code to read its password and to decide whether the server is on this machine. It also keeps its own wipe-on-destroy wrapper for the password, and the IMAP client keeps a second one. These helpers are shared by every server connection, not just mail. They should live in one general place that the database, IMAP and mail code all use, and one secret wrapper should serve them all.

Right now the Postgres session's constructor calls store_common::readSecret and store_common::isLoopbackHost, which are declared in the transport header under store_common. That ties the database code to mail transport. The constructor also holds the password in a local Password struct whose destructor runs explicit_bzero. The IMAP connection has an almost identical Wiped struct that also deletes copying. Postgres's struct does not delete copying, so two slightly different wipers exist for the same purpose. The readSecret rules (first line of a private file, else the command's output, killed after timeoutSeconds, "" when neither is set) and the loopback rule (localhost, 127.0.0.0/8, ::1, mapped 127.x) apply to any server, so they belong in a platform-level header beside posix_io.

My plan is to move readSecret, isLoopbackHost and one shared Secret wrapper into platform/server_access.h. The Postgres constructor then builds a Secret from readSecret, and verify still depends on caFile or a non-loopback host exactly as before. IMAP's login and accountFromUrl switch to the new header, and the transport header's readPassword comment points at the new home. The smtp_url code includes the new header too. I'd rather move the helpers than leave thin forwarding wrappers in store_common, which would keep the wrong dependency alive. The loopback cases and the password-file tests (the 0440 mode refusal, another user's file, failing or missing commands) should move with the functions so they keep pinning the same behaviour.